A save writes a temporary file and then gives it the target's name. Today nothing checks that the temporary name still holds the file the save wrote. If something else takes that name in the meantime, such as a pipe, a link or another user's bytes, that thing can end up under the target's name.

Wanted: only the file the save actually wrote ever takes the target's name. If the temporary was taken away or replaced, the save fails with a clear message and the target stays exactly as it was. The map's backup copy should hold to the same rule.

Today `replaceOnly` looks only at the target. If `to` holds nothing it calls `placeNew`. If `to` still holds `old` it calls `replace`. Otherwise it fails with "File exists". The source name is never compared with the file the save made, even though `CSaveFile` keeps `m_temporaryId`. In the at-path case, `commit` calls plain `replace`, which checks neither name. On top of that, any check taken before a rename leaves a window between the look and the step. `replaceExactly` already hints at the better answer: exchange the two names atomically, look at what went in and what came out, and exchange back if either is another file.

So I am pulling the exchange out as its own operation, `exchange`. It first checks that `from` holds `made` and `to` holds `old`, so as a rule no other file is moved at all. It then exchanges the names and verifies both sides afterwards, undoing the exchange if either side is wrong. Once it returns Done, `old` is left at `from`. `replaceExactly` then removes `old` by its identity. Where the file system cannot exchange names, a new `Unsupported` outcome tells the caller to fall back to a rename after the same checks. The Linux path maps EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP to that outcome. Any other errno is a real failure. `replaceOnly` goes away, and the Swap comment becomes general, since every checked rename now reports through it.

The at-path case gets `replaceWhatever`. Whatever `to` holds at the moment of the step counts as the old file, and only `from` is checked by identity. A folder at `to` must be refused with "Is a directory". An exchange would happily swap a folder into place, and a save must never do that. The name can also keep changing between the look and the exchange. The other file's `ReplaceTries` probably bounds how often it is looked at again before giving up.

`commit` then maps each outcome to a message. SourceReplaced becomes a whole-save failure with the new `TemporaryReplacedText`. TargetReplaced keeps the old "File exists" behaviour: the file that took the name keeps it. Anything else reports the system's reason. In every failure the temporary is removed by its identity. The backup code also needs an identity it can trust. Calling `stateAt(made)` after `linkOrCopyBeside` looks the name up again, leaving a window in which it could change. `linkOrCopyBeside` will therefore hand back the identity of what it created through an optional `made`, and `linkOrCopy` and `copy` will fill it in. `placeBeside` gives a made file a fresh sibling name with a chosen ending. `freshName` needs an `end` parameter for that, and `createBeside` passes `.tmp`. The backup rewrite probably uses `placeBeside` for the user's own backup name, but that still needs a look.

On edge cases: a free target is handled like `placeNew`, and a file put at `from` that took the free name goes back. If the exchange succeeds but the verification finds strangers, the exchange back has to be attempted and its own failure reported. An undo that fails must not be reported as Done.

Tests need a way to run the fallback on a file system that does exchange, hence the static `setExchangeForTesting`. They should pin down four cases, each with the exchange allowed and disallowed. A temporary swapped for another file before commit gives `TemporaryReplacedText` and leaves the target's bytes untouched. A target replaced meanwhile gives "File exists" and keeps the newcomer. A folder at the target gives "Is a directory". A normal save leaves no temporary and no old file behind.